When only the web proxy's volume tessal-caddy-data is left by another agent's store, the status card says an "earlier set-up (no user's Tessal now)" left it. That wording is muddled. It should say plainly that the volume belongs to a Tessal whose user could not be found, so people know what holds the proxy.

Today heldByAnotherDetail returns a special message when s.proxyVolumeOnly is set. That message blames "an earlier set-up (no user's Tessal now)". The phrase reads like a guess about history. What we actually know is narrower: the volume belongs to another agent's store, and we could not find the user behind it. I only want to swap that middle clause for "a Tessal whose user could not be found". The sentence stays the same around it: one hosting runs per computer, the addresses cannot be reached, and an administrator frees the volume with "docker volume rm tessal-caddy-data". The text still goes through localized, so the translation entries probably need a look.

In the DerivedStatusTest verdict table, the row for this case pins the expected text. It must change to the new sentence, still with attention and bad. I'll rename the row to "only the proxy's volume left, its holder not found" so it describes the situation, not the old wording. A popover view test should check that the verdict card shows "Needs attention" and the new sentence. It should set a proxy refusal plus proxyVolumeOnly to get there.